The replay tool's --write mode only carries keys and specials over from its input. Recordings can now hold gamepad lines ("FRAME pad NAME=VALUE..."), and event lists can hold them too. When such a file is resealed with --write, though, the pad is dropped. The game then plays without stick, D-pad, button or disconnect input, so the new recording can differ from the one it came from. --write should take the pad of each frame from its input just as it takes the keys, and should count pad lines when judging where the input ends.

Right now `write` loads the input file, works out `lastInput` from the last key/special event alone, and starts recording from the title. Keys reach the flow through `feedUpTo`. Nothing sets `gamepadInput`, so whatever pad reader is current stays in place, and the file's `replay.pads` are never played. A pad line that comes after the last key is ignored in two ways. It never reaches the game. It also doesn't count toward `lastInput`, so an explicit `--frames` that stops before that pad line is not rejected. And with no `--frames`, an event list whose last line is a pad change can stop before that change is played.

The recorder already reads the game's pad through `gamepadInput`, since onIdle calls it first each frame. So the natural hook is to point `gamepadInput` at a function that returns the pad the source gives for the current frame. The pads are stored as changes, each with a frame and a state. I walk a cursor forward while `pads[nextPad].frame <= replayRecorder.frames()`, keep the most recent state, and return it. The pad holds its value until the next change, which matches how the recording only notes changes. I could have built a `ReplayPlayer` and used its `pad()`, but the player also hands keys to the flow and checks states. Here I only want the pad, and the keys already go through `feedUpTo`. The `gamepadInput` hook takes a plain function pointer, so the source replay, the cursor and the held state live at file scope. `padSource` is set just before the hook is installed.

I still need to check edge cases. A frame-by-frame comparison with `<= frames()` depends on `frames()` being the count of frames already recorded at the moment the pad is read. That should match the off-by-one convention used for keys, which probably means I should check it against `ReplayPlayer::startFrame`. Before the first pad change, the returned pad is a value-initialized `GamepadState`. `lastInput` becomes the max of the last event frame and the last pad frame, and each side is 0 when its list is empty.

A test should seal an event list that has pad lines, including one after the last key. It should check that the output's pad lines match the input's, and that the written recording replays as matching. It should also check that a `--frames` value smaller than the last pad frame is refused.